The formatting in this file does not match the project's formatter settings. Some lines run past the configured column limit. Others are broken across several lines even though they would fit on one: short constructor bodies, single-statement `if`s in the `Notification` overrides, and the extension string built in `ParseBody`. The file should look exactly as the formatter would write it, so that a formatting check reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

Right now the file mixes two wrapping styles. The digit test in `WriteTime`, with its `std::all_of` lambda, sits on one line that runs past the column limit. Other statements are wrapped early. The `TAS_X509Certificate` constructor spreads a single `SetPEMTitle("CERTIFICATE")` call over three lines. The `extensions.Add(...)` call in `ParseBody` is split before `FlagHex(flag)`. Both `Notification` overrides put the `request_ = nullptr` or `certificate_ = nullptr` assignment on its own line, although it fits beside the condition. The likely cause is that these lines were written or formatted under a different width than the one now configured. The same kind of reflow is needed in other files across the project.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits tend to drift, while formatter output is reproducible and a check can enforce it. So I will not pick which lines look better. Over-long lines get wrapped at the formatter's preferred break point, and the `WriteTime` condition splits after the `&&`. Lines that now fit under the limit get joined.

The main risk is a change in meaning, so I will read the result as tokens, not as layout. When a braceless `if` body is joined onto its condition line, it must stay the only statement governed by that `if`. The `else if` in `WriteTime` must keep the same condition and the same `SetTag(dcUniversal, der_tag::GeneralizedTime)` body. In that same function, `SetUTCTime(text)` must still run unconditionally afterwards. In `ParseBody`, the concatenation order of `oid`, the `ContentHex()` text and `FlagHex(flag)` must stay the same. Identifiers, literals and the lambda body must not change.

No new test is needed, because nothing observable should change. The existing certificate and request tests should pass unchanged. They cover parsing extensions, writing times, and clearing the cross-links on `opRemove`. The real check is that the formatter, run in check mode over this file and the others being reflowed, reports no differences.